Evaluating a formula together with its uncertainty by blocks of rows uses far too much memory on long chains of shared subexpressions. Each shared subtree keeps its own buffer for the whole block, even after everything that needs its values has read them. For something like x^2^…^2 with its derivative, that means one buffer per square, about 8 MB per group of rows for 4,000 squares, which spills out of the caches to memory and back. Shared values should stop occupying a buffer once nothing still needs them, so such chains need only a few buffers, with results unchanged bit for bit.

Today `valeurs` takes a fresh buffer from `Travail` for every shared node it computes, through `copie()`, which hands out `copies[copiesUtilisees++]`. The only time a buffer comes back is when the computed values turn out to live elsewhere and no other buffer was taken in the meantime; then `copiesUtilisees` is wound back by one. Otherwise the buffer stays in use until `EvalueBlocs` resets the counter at the next group. The cost grows with the number of shared nodes, not with how many of them are live at once. A chain where each link is read by the next link and by the derivative's product beside it is the worst case.

The fix is to track readers. Each `Telement` already knows its `detenteurs`. When a shared node's values are stored in `retient`, I record which buffer holds them and set a remaining-reads count equal to the number of holders. Every operator or function node that consumed an operand then reports, once its own operation is done, that it has finished reading. When the count reaches zero, the buffer goes onto a free list in `Travail`, and `prend` takes from that list before growing `copies`. The report has to come after the operation, never before. Otherwise the operand's buffer could be handed out again while it is still being read. It is also best placed before `calcul` returns, so the caller's next `prend` can already reuse it. I keep `copiesUtilisees` as the count of buffers ever created in the block. A small query returns that number, so a test can check that the free list is doing its job.

The free list replaces the stack-like rewind. A node whose values end up elsewhere (a constant, a reused twin, a leaf pointing at a column) now returns its buffer immediately, whatever was taken since. Nodes with at most one holder, and nodes whose values are not in a buffer of their own (marked −1), are ignored by the read counting. This needs checking: the counter only makes sense where `retient` recorded a buffer. A holder outside the trees being evaluated never reads the values, so the count never reaches zero and the buffer simply stays taken until the group ends. That wastes a little but is never wrong. The same goes for any path that returns early without reading its operand, such as the trigonometric twin found already computed.

The constant paths in `calcul` must report the reads too. So instead of returning early, I build the result and fall through to the reporting. The fused operation-then-function case reports for the inner operator's two operands, since those are what it actually read.

Order matters for reuse. In `BlocFormule`, passing the uncertainty before the formula makes the derivatives request the formula's subtrees roughly in the order they consume them. Each link is computed just before its readers use it and can be released soon after. The formula itself then finds everything already computed. `EvalueBlocs` must also clear the free list along with the counter at the start of each group, because buffer indices from a previous group mean nothing in the next.

Tests should pin down two things. First, joint evaluation of a formula and its uncertainty still matches the row walk bit for bit, and raises on exactly the blocks where some row raises. The existing comparison loop can be pulled into a helper so new cases reuse it. Second, a long squared chain with its derivative leaves the buffer count of the last block small, not proportional to the chain's length.